When an archive or the database fails, users see libzip's and SQLite's English error texts inside otherwise German messages, for example "Not a zip archive" or "file is not a database". Club officers cannot make sense of these. Every reason shown for a zip or SQLite failure should be German and say plainly what went wrong. Where the operating system gave a cause, such as a full disk or refused access, that cause should appear as well. For database errors, the engine's code should stay visible so support can still identify the problem.

Today the archive code turns libzip codes into text through zipFehlertext, which calls zip_error_strerror. The read paths call zip_strerror and zip_file_strerror, and packen uses zip_error_strerror too, so every reason inside the German "kann nicht gelesen werden" message is English. lesendOeffnen calls zip_open with a bare int code, which loses any system errno that libzip could report. On the database side, deutscheMeldung has a German sentence for a few primary codes, but it still appends the engine's English text in brackets. Every other code falls through to the English text alone.

My plan is one shared translation per library rather than a switch at every call site. ZipFehlerText takes a zip code plus a system error number, and it also accepts a zip_error_t pointer so the existing zip_get_error and zip_file_get_error results can be passed in directly. For the reason to include the system cause, lesendOeffnen has to open through zip_source_file_create and zip_open_from_source with a zip_error_t. If the open fails, the source must be freed. The error has to be finished on every path, both before the throw and after a successful open. Any other callers of the old helper, and of the strerror functions, probably need a look as well.

Edge cases need care. A read failure with no system error should give just "Lesefehler.", not a dangling sentence. An unknown code still needs something readable, such as "ZIP-Fehler 999.". For SQLite, extended codes such as SQLITE_READONLY_DBMOVED, SQLITE_BUSY_SNAPSHOT and SQLITE_CORRUPT_INDEX should map by their low byte. The IO error family should become one general sentence. SQLITE_ERROR and SQLITE_OK should return an empty string, so syntax errors keep the engine's own text. The constraint message stays in deutscheMeldung with the engine text, because the column name in that text is useful. Translated database reasons get "(SQLite-Fehler n)" instead of the English text, which keeps the code for support.

Tests should pin both tables row by row through data-driven cases. That covers each mapped zip code, ENOSPC and EACCES appended after the zip sentence, a read error with errno 0, and an unknown code. For SQLite it covers each code, including the extended ones, with empty results for SQLITE_ERROR and SQLITE_OK. The existing keinArchiv test should also check that the message contains "(Die Datei ist kein ZIP-Archiv.)". keineDatenbank should check that "not a database" no longer leaks through.